When aligning a stack rewrites image files and one save fails for a reason other than that file's write protection, such as a full disk, every later image still tries to save and fails the same way. The log fills with repeated red lines. After such a failure the run should say once, clearly, that no further file is rewritten, and then stop trying. The remaining images should still be stacked aligned.

Today Zurueckschreiben handles each changed image on its own. It makes the backup if one is needed, then calls BildDateiNeuSchreiben. On failure it logs "<path>: not rewritten (...)" in red, returns false, and still assigns the image as the reference. Nothing carries over between images. If the disk is full or the folder refuses new files, every following image fails in the same way. I want a member flag, schreibenGestoppt_. Once it is set, Zurueckschreiben only moves the reference along for a changed image and returns false without touching the file. That keeps the rest of the series aligned onto what the stack uses.

A read-only file is different. It says nothing about the next file, so the stop must not trigger for it. In SchreibenStoppen I probe the file with access(W_OK). If that fails with EACCES or EPERM I return and leave the flag unset. Otherwise I set the flag and log a single bold red line. I also need to update the header comment on Zurueckschreiben and add the new private method there.

A test should pin down three things. A failed save on a writable target stops all later rewrites, and each later call returns false. The reference still advances after the stop. A write-protected file does not stop the run.